The render-through helper's source does not follow the project's formatting style. A few of its statements are wrapped or indented differently from what the formatter produces. These are the musical-context lambda passed to setMusicalContextBlock, the PullInputBlock lambda's parameter list, and the throw of au::Error when rendering fails. Running the formatter over the tree therefore leaves a diff in this file, which adds noise to reviews and hides real changes. The file should match formatter output exactly, with behaviour left completely unchanged.

Right now renderThrough builds a musical context lambda that captures bpm and reports a 4/4 signature when settings.tempo is set. It also builds a pull lambda that copies inL and inR into the host buffers, and it throws au::Error with the status text if render does not return ok. The logic is fine. The only issue is layout. The lambda's parameters are aligned after the opening parenthesis of setMusicalContextBlock. The pull lambda's parameters break in a different place from where the formatter wants them. The throw statement runs past the column limit. The same reformatting is happening across the project, in the header typedefs for PullInputBlock and MusicalContextBlock, the concurrency test, and the AudioUnit one-liners, so this file needs to be brought in line too.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuning would only be undone by the next format run. Concretely, setMusicalContextBlock breaks before the lambda, and the whole parameter list goes on one line with the body indented under it. The pull lambda's parameters rewrap so that uint32_t frames moves onto the first line. The au::Error construction splits after status, with the message aligned beneath it. I keep every token, capture, condition and string literal identical, including the paramError check on io->mNumberBuffers < 2 and frames > available, and the "the unit failed to render (status ...)" message.

No test has to change, because nothing observable changes. What matters is that the file compiles as before, that the existing render tests still pass, and that running the formatter check on the tree leaves this file untouched.